Several source files, including the legal-move code, no longer match the project's formatter settings. Statements that fit within the column limit are wrapped anyway, and case labels are merged onto one line. Running the formatter produces noisy unrelated changes that obscure real edits in review. The files should be reformatted to the project style with no change in behaviour.

In this file, forEachOnBoard splits its bit-iterating for loop and the f(state.pieceWord(std::countr_zero(m))) call over two lines, even though together they fit within the column limit the formatter uses. In needsPlainTwin, PBISHOP and PROOK share one line as stacked case labels. In appendLegalMoves, the keepOnly lambda that rejects pawn drops for which isPawnDropMate<P> holds spans three lines. The formatter lays all three out differently. It joins the loop onto one line, gives each case label its own line, and moves the lambda to a continuation line after keepOnly(out, first,.

I am only applying the formatter's output. I am not restructuring anything, because mixing logic edits into a formatting pass would defeat its purpose. The same pass touches the escape generator, the piece-value table and several tests. There it joins or rewraps long lines, realigns comments and macro backslashes, and repacks initializer lists. No tokens change, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports nothing further to change afterwards, and that the build and test results stay identical.